The window code looks up its user-facing strings by bare numeric index into the text table, as in Text(1), Text(411), Text(460), Text(2), Text(150), and DescribeSaveFailure(result, 400) or 404. Readers and reviewers cannot tell from the call which message it is. A wrong number shows the wrong wording without any error, and only a comment explains why the end-of-run failure uses 404 and not 400. Each text should be referred to by a readable name, in the window, the profile bar and the tests alike. What the user sees should not change.

Right now the tray menu is built from Text(1), Text(411), Text(460), an empty separator and Text(2). saveFailed passes 400 to DescribeSaveFailure, and TellFailureOnTheWayOut sends Text(150) as the title along with a description built on 404. The comment "Not 400: nothing stays in memory for a next save" is the only sign of what these numbers mean. The profile bar, the window-shell tests and the gallery have the same habit with 401, 402, 405, 413, 414, 145, 152, 85 and 105. Nothing ties a number to its meaning, so a typo still compiles and still shows a real string, just the wrong one.

I want one header of named constants that sit on the same indices, so that texts::ShowVarlo means index 1, texts::SettingsNotSaved means 400, texts::FileNotWritten means 404, and so on. Every caller then includes settings/TextNames.h and uses the name. I keep the values as plain integers in a namespace rather than a scoped enum. Text(), DescribeSaveFailure and store.texts[...] all take an index today, and plain integers let the names fit in without changing those signatures or adding casts. A full key-based lookup would be a larger change than this needs.

The values themselves must not change. Each name has to equal exactly the number it replaces, or a label silently moves, so I check every constant against the call it replaces. Some indices serve several places. 150 is the title in both the desktop notification and the attention dialog, and 404 is used both for the end-of-run failure and for a failed export. Those places should share one name and not get near-duplicates. The "Not 400" comment still reads correctly next to the new names, though I may reword it later. The tray still passes the same callbacks and checked-state lambdas; the wrapped lines are formatting only.

The tests should move to the names as well. The tray test then compares the menu entries with window->Text(texts::ShowVarlo) and the others. The refusal tests still expect Text(texts::MouseRefusedSettings) followed by "\n(Broken pipe)". The startup-repair test still asserts that Text(texts::ProfileOne) is "Profile 1". That last check quietly guards against a name sitting on the wrong index.